The assignments page class has grown too big. Its header declares every widget of the aftertouch, global-parameters and individual-parameters groups. It declares the per-field markers, the range slider state and the field rules, and it also handles the delayed writing of parameter 32. That makes the page hard to read and to change. I want those groups split into their own self-contained pieces that the page hosts. Layout must stay pixel-for-pixel the same. Component names must stay the same too ("fullAssign<n>", "midiChannelSegmentComboBox"), and existing tests and the benchmark must keep finding the curve and channel controls by their current names.

Today the page class declares everything directly. That covers the aftertouch group with its type selector, first-aftertouch selector and "AT follows Velocity curve" toggle. It covers the global group with the channel, curve and transpose toggles. It covers the individual group with six selectors, their captions, the two-value range slider, the pattern and "Played" labels, and seven field markers. The page also owns the rule machinery (readFields, showFields, applyRules), the handlers modeChanged, messageChanged, numberChanged, initialValueChanged, rangeMoved, transposeToggled and afterTouchTypeChanged, and the helpers rangeThumb and heardCount. On top of that it holds a DelayedWriter named globalWriter that writes parameter 32 once the link is free. These are several separable concerns packed into one header.

My plan is to move the individual parameters into a ControlEditorPanel. The aftertouch group, the global group and the legacy midiChannelSegmentComboBox go into a GlobalOptionsPanel. The page keeps moreAssignLaterLabel, the keyboard, the buttons and the record bookkeeping. To keep the layout exactly as it is, both panels cover the whole page and lay their children out in page coordinates. They do not each get a sub-rectangle. This lets the existing position constants, such as fieldMarkerPositions, move over unchanged. It also means the panels must not eat clicks meant for the keyboard underneath, so the editor calls setInterceptsMouseClicks (false, true), and the global panel probably needs the same. I could shrink each panel to its group's bounds instead. That would force every coordinate to be rebased, which risks pixel drift for no gain.

Talk between page and panels goes through callbacks rather than back-pointers. From the editor, onModified reports a control so the page can refreshModified, onPatternChanged updates the pattern texts, and the page also gets onChannelChanged and onCurveChanged. From the global panel, transposeAllowed asks the page whether SUSTAIN, OCT+ and OCT- are at their defaults via a new buttonsAtDefaults. Its onTransposeShown hook updates the transpose picture, and the panel also exposes aftertouch-type, global-channel and global-curve hooks. Channel and curve changes stay on the page because they can touch many controls. I am adding a helper, changeControls, that applies a change to the first `count` records. It returns the parameters to write, which are the changed controls that had no unsaved edits and pass the check. Markers follow.

The noControl sentinel should come from ControlEditorPanel::noControl so there is one definition. isGlobalCurveOn and isGlobalWritePending delegate to the global panel, which now owns the delayed writer. The velocity page tests and the assignments benchmark reach globalCurveToggle, globalChannelToggle and curveSelector by those member names. So I am keeping reference members on the page bound to the panels' widgets. Those references are only valid because the panels are declared before them, and the declaration order has to stay that way.

Edge cases: the old code kept the thumb of the last range drag in rangeThumb, and used heardCount so that only the newest heard message's timer clears the "Played" text. That state has to move with the slider and the heard label into the editor, or "Played" texts will clear at the wrong time. The transpose guard still needs parameter 32 written only when the link is idle, so the panel's pending check must match what globalWriter.isPending reported before. Child names must stay "fullAssign<n>" because scripts look them up by name.

In the tests, the field markers are now read through p.controlEditor. The layout test should assert that both panels' bounds equal the page's local bounds. It should search the children of the page and of both panels for each named component and check that the bounds are unchanged, including midiChannelSegmentComboBox at { 471, 92, 80, 24 }.